The archiver's path handling is copied around by hand. Several places each turn a stored name's '/' into '\', a mask's '\' into '/', or split a path into its folder and file name. Each place writes its own small loop or search, and the "archive must be open" check is pasted into every entry point that needs it. The copies can drift apart, with slightly different separator sets or error handling. I want one shared way to convert separators and split paths, usable from any layer, and one way to raise the not-open error. Behaviour must not change.

Right now the finder file has a private `Replace` that copies a string and swaps one unit for another. It also has `AfterLastSeparator` and `UpToLastSeparator`, which search for the last '\' or ':'. Next to it, the archiver file has `NamePart`, which does the same tail search over '\', '/' and ':'. The item-processing file has `BackslashName`, and the list command has an inline loop that rewrites '/' as '\'. These are the same few text operations written six ways. The guard `if (!isOpen_ || !dirManager_) throw EZAException(neNotOpen, this)` also appears word for word in `FindFirstItem`, `FindNextItem`, `SelectMatching`, `ProcessItems` and `ExtractItemToStream`.

I plan a small header in the platform layer, `path_names.h`, holding pure text functions. `WithSeparators(name, from, to)` defaults to turning '/' into '\', because that is the common case. `PathTail` and `PathHead` take a separator set that defaults to "\\/:". Putting them in platform rather than zip lets the command-line list code use them without pulling in archiver internals. I thought about making the finder's local helpers public instead, but they are in an anonymous namespace and tied to that file's separator choice, so a neutral shared home fits better. For the open check, a private const member `RequireOpen()` on `TZABaseArchiver` is the obvious move. It uses the same exception code, and the call sites become one line each.

The main trap is the separator set. The finder's helpers deliberately look only at '\' and ':', not '/'. So I keep them as thin wrappers that pass u"\\:" explicitly and do not rely on the default. In practice they are mostly called on names already converted to backslashes. `FillItem` is one such caller: it converts first and then splits. `SameFolder` is another, and it has one quirk: it strips a trailing '/' before converting, which has to stay. The default set still matters for callers that may not be converted, so the explicit argument is the safe choice. The other trap is direction. In `FindFirstItem` the mask goes the other way, '\' to '/', so that call must pass `u'\\', u'/'` explicitly. The default would silently reverse it and break matching.

`NamePart` did use '\', '/' and ':', so `PathTail` with its default is a drop-in for `ChangeExtension`, `IsExecutableName` and both `Open` overloads. For the blank-name check, the edge case is a path that ends in a separator. The tail must then be empty, so that `neBlankFileName` and `neBlankFileNameForMode` are still raised. `PathHead` must return an empty view when there is no separator, matching the old `UpToLastSeparator`. `PathTail` must return the whole input in that case. Both return views into the caller's string. Current callers either hold the string or copy the result right away, as `FillItem` does, so lifetimes are fine. New callers must not pass temporaries.

Other things move along with this. The list command and `ProcessItems` switch to `WithSeparators`, and the header declares `RequireOpen` in the class. The two per-system text files carry identical `LowerCase`/`UpperCase` bodies. They are probably worth folding into one shared definition as well, but I need to check where the shared definition ends up before deleting them. The finder still calls `platform::LowerCase` in `SameFolder`.

Tests should pin down four things. First, `PathTail` and `PathHead` with no separator, with a trailing separator, with a drive colon, and with a custom set that excludes '/'. Second, `WithSeparators` in its default direction and in the reversed one. Third, that `FindFirstItem` with a backslash mask still finds items stored with '/'. Fourth, that `FindFirstItem`, `FindNextItem` and `ExtractItemToStream` on a closed archiver still throw `neNotOpen`.